Mailing labels print every line at the label font with no regard for width, so a long name or address runs past the label's right edge into the next label on a sheet, or off the printable area on the last column. Some callers also append a trailing amount, like "($1234567.89)", to the first line, and today that amount is simply lost when the line overflows. Each printed line should stay within its label. Lines should first shrink toward a minimum point size, then be cut. A trailing end given with the first line should stay whole while the name before it is cut.

Right now `Labels::printLabel` takes only the lines. `printOnSheet` sets the current X to the label's left and prints each line with `KeepLine`. `printOnePage` prints lines one after another. Nothing measures text width, so a long line on a 5160 sheet spills into the next column. There is also no way to say that part of a line must survive, so callers that glue an amount onto the name risk losing it.

I'll give `printLabel` a second argument, `keptEnd`, which applies to the first line only. I'll add a `labelWidth(left)` helper. In sheet mode it returns the column pitch minus a blank gap, capped at the distance to the printable edge. On a single page it is just that edge distance. For 5160 that gives 3780 twips for the first two columns, and the edge limits the third. A `printFitted` helper handles the two cases. If a kept end fits on its own, the line before it is cut by characters until line plus end fits, and the font stays the same. That is deliberate: cutting a name reads better than shrinking a line that still has to fit an amount. Otherwise the whole line is shrunk in half-point steps, but not below `MinimumPoints` (or the starting size, if that is smaller). Then it is cut to width, and the original font is restored.

Restoring the font matters. If it isn't restored, every later label would inherit the shrunk size, so the test checks that `Printer::current().fontSize()` is back to 10. Shrinking can also change line height. On the single page I'll record Y before printing and advance by the height of "X" after the font is restored, so spacing follows the label font. The one-character-at-a-time cut is simple and fine for label-length strings. Callers of `printLabel` still need a look, to pass their amount as the kept end instead of concatenating it.

The test prints three labels across a sheet. Each has a long name with an amount, an address that fits once shrunk, and a 200-character line that cannot fit. It pins these points: every text ends within its column's right edge; the name line keeps size 10 and ends with the amount; the address stays whole at a smaller size; the endless line is a prefix at or above the minimum. It also covers an end wider than the label, which then shrinks and is cut together with its line.